When the merchant picks a different reader while another one is already linked, or while another reader's connect is still under way, the picked reader is not the one that gets connected. The new connect can be reported ready over the other reader's link, or it can simply ride along with the other reader's connect. The reader that was picked should be the one connected. The earlier reader should be dropped quietly, and a read waiting for a link should carry on over the new reader. Picking the already-linked reader again should still answer ready at once.

Today `connectWithCompletion` only checks that the name is known and that `front_` exists. It then goes into the ready and waiting logic, which never looks at which reader the existing link or pending connect belongs to. If a link is up, it returns and waits for device information on that link. Otherwise it calls `connectBTv4withUUID`. So a second connect for another uuid gets tied to the first reader's state, and its answer can come from the wrong reader. `linkUuid_` is not set on this path, so nothing here records whose connect was last asked of the stack.

I plan to compare the requested uuid with `linkUuid_` using a case-insensitive compare. If it differs and a link is up, a connect is coming, or device information is pending, I let go of the previous reader first. I also set `linkUuid_` right before asking the stack to connect.

I won't reuse `disconnectBTv4` for the let-go. That is the screen-leaving path, and it probably ends a read waiting for the link, but here that read should keep waiting for the new reader. So I want a smaller helper. It calls `front_->disconnectBTv4()` and cancels the `kConnectWaitOperation` perform. It clears `connecting_`, `ownLinkUp_`, `deviceInfoPending_` and the connect waiters without answering them, because the merchant chose another reader. It sets `letGo_` from `linkUp()`, so that the old link's drop, arriving before the new link is up, is seen as the end of the link let go of and ends nothing of the new connect. This relies on the stack only connecting the new reader after it has handled that end, which still needs confirming.

The header comment for `connectWithCompletion` needs updating to describe this. A test should cover three cases: another reader linked, another reader's connect under way, and that same case with a read waiting. It should check that the front sees a disconnect followed by a connect for the new uuid. It should check there is no answer until the new reader returns device information, then exactly one answer, even after the time-out. The earlier waiter must hear nothing more, the waiting read must go on to `checkCard`, and re-picking the linked reader must answer ready immediately.